The programmer commands (status, info and the programmers listing) only print human-readable lines. When the CLI runs with --json, scripts get nothing structured from them, while other commands are gaining machine-readable output. These commands should report their facts as JSON fields too, so tools can read connection state, versions and attached programmers without scraping text.

Right now status runs ConnectionCheck, prints host_.stateText() and returns Failure or Success depending on host_.programmerLost(). info prints the hardware, firmware and serial lines. programmers prints one padded column row per port. All of this is text only. The other command groups are starting to hand their results to the host through setFigure and appendFigure, and the host probably gathers these into the single --json object. I want these commands to follow the same pattern rather than build their own JSON, so there is one place that decides what goes to stdout. I'll set "connected" as the inverse of programmerLost(). I'll set hardware, firmware and serial from info. For each programmer I'll append an object to "programmers" with position, serial, firmware and state.

For the figures I'll use the raw values, not the padded column text or the "-" placeholder, because consumers want empty strings and not display artefacts. One edge case: with no programmers, "programmers" is never appended to, so the key may be missing rather than an empty array. The find-records and compare commands set an empty array first, and I should check whether this listing needs that too. Tests should pin down the exact field names and values under --json, and check that the printed text and exit codes don't change.